Placing a locomotive on a named block, the 2/40 operation with heading, direction, block number and index, can only be reached through the locomotive request handler. Other code that receives a peer's 2/40 record needs exactly the same checks and placement, so this logic should live next to the rest of the put-on-track code. Also, block byte 9 must not be read before the record is known to be long enough.

Today putOnBlockRequest sits in the request file. It takes the heading from the low byte of q.c and the direction from the high byte, and looks up gBlocks[q.byte(9)]. It checks q.length < 10 in that same condition, after the lookup has already read byte 9. It then refuses a locomotive that is already on the track (onTrack(run.head) or in gLocsOnTrack), one that is a helper, or one that arrives when the rows are full. Otherwise it sets heading and direction and calls placeLocoOnBlock, then putLocoOnTrack. Because it takes a whole Request, nothing outside this file can reuse it.

I'll move the body next to putLocoOnTrack as a function that takes the loco, c, the block number and the block index, and document it in the header. Its return contract stays the same: 1 when the record is understood, even if placeLocoOnBlock fails, and 0 otherwise. It gets a null-loco guard, since callers other than locoRequest may pass an unresolved locomotive. In case 40 the length check now happens before the bytes are read. A test should pin down these cases: a short record returns 0, a mismatched block number returns 0, bad heading or direction characters return 0, and a locomotive already on the track or a helper gives 0 with no change to its state. The same sibling files also gain shared helpers for wagon chains and for whether a locomotive stands on the track, replacing local duplicates. The callers that used those duplicates probably need a look.